The project has several lexers that each decide for themselves what counts as a name, a number or an operator. Their answers can drift apart. Identifier checks in the design checker should follow the language's one shared lexer, so every tool accepts and rejects the same names.

In this file, isIdentifier does its own character test. It takes a letter or underscore first, then letters, digits or underscores, and returns false for an empty name. The header documents the same rule. The source reader and the expression tokenizer are also moving onto the platform lexer, which provides Lexeme, sameName and lex. Keeping a private copy of the identifier rule here would leave one more definition that can fall out of step. I'm removing the definition and letting the header pull in platform::isIdentifier through a using-declaration. That keeps every existing call to designio::isIdentifier compiling without changes.

I still need to confirm that the platform version matches the documented rule, especially that an empty string is rejected and a leading digit fails. Otherwise some check lines would start reporting differently. A test should pin those cases: "", "_a1", "1a" and a name containing a dash.